The exact lower bounds (and, with factor 1, the exact front) switch on once a request has popped a fixed number of labels and enough pops per node it has met. Neither threshold knows anything about the graph or about how far apart the two ends are. Short requests between neighbours can end up paying for two backward searches plus whole-graph tables they never earn back, and on large graphs long requests wait too long. The start should instead follow the expected cost of the bounds for this request and graph, while a fixed pop count set in the tuning is still honoured.

Right now `LowerBounds::update` takes `popped` and `nodes_met`. It picks `exact_front_after_pops` or `exact_bounds_after_pops` depending on whether `factor_ == 1.0`. It starts the exact bounds once `popped` reaches that count and also reaches the per-node ratio times `nodes_met`. The comment says this is meant to pay for two searches over the whole graph. The backward searches, though, stop at reach times the source's least cost. So their real cost depends on the distance between source and target and on the graph's density, not on a constant. A pop count tuned for one city is wrong for the next, and it is wrong for a short hop compared with a crossing.

My plan is to estimate the cost once, in the constructor. Each backward search settles roughly pi r² times `nodes_per_m2()` nodes, where r is `kReach` times the great circle from source to target. I cap the two searches together at twice `dense_count()`, and a NaN falls to the cap as well. Filling the per-node tables costs about one pop per 128 nodes on top of that, and `pops_per_settle` converts settles into pops. If the tuning field is set to anything other than `kEstimated`, I keep it as a fixed start, so existing callers and tests that pin a count still work. I keep the threshold as a double in `heavy_after_`.

The great circle underestimates detours, for example around a mountain. So I also want the key of the label about to be popped. Keys mostly grow, and every route's key is at least some popped label's key. Once keys outgrow the circle, `heavy()` can raise the estimate and ask again later. Computing that key costs something, so `update` becomes a template that takes a `next_key` callable. It calls the callable only after `popped` reaches `heavy_after_`. That keeps the common path cheap, and it also puts the body in the header. I drop `nodes_met`, so every caller of `update` has to pass the closure instead. I need to check each call site in the search loop.

The backward searches can now stop early and keep only what they settle, so they write through an accessor into `RemainingCost` and `RemainingKey` instead of returning full vectors. Those types hold a `settled` vector and a radius. `capacity_bytes` then reads `.settled.capacity()`, and every reader of `remaining_` and `remaining_key_` must take the smaller of the stored value and the radius. Edge cases: the source and target at the same point give a key of 0, so the threshold becomes just the table fill. An unreachable target leaves the radius at +inf. A tiny graph may now start the bounds very early, hit exact ties, and restart.

For tests, `EqualCostPathsDoNotMultiply` has to allow twice the settles when `stats.restarted` is set. I want a city-like 40×40 grid, with streets 100 m apart and some of them risky. On it, a request between neighbours must never bump `exact_bounds_started`, and a request across the city must bump it exactly once. Both should run at eps 0.0 and 0.1. Each case should also return the same solutions as an unpruned `astar_pex`.